The check for a users file with one line more than the program writes sits apart from the other file-reading cases. It only asserts that the file is refused, that no users come back and that the login answers "unreadable". It never checks what the user sees at start-up. The damaged-file warning should come first and the login must stay off. That case should be one more row among the other files that programs may leave behind, so every file shape is checked the same way, with less duplicated test code.

Right now `reading` is data-driven over files: CR LF endings, a record without a password, junk and a missing file. For each one it checks the status from `users::read`, the names read and the count of unreadable lines. Then it starts the program under a `platform::DialogScript`. It checks that the main window stands alone exactly when no names were read, and that the first message is the "Il file degli utenti tempaccesso è danneggiato" warning when lines were unreadable. Finally it logs in with the first name. A separate `manyUsers` slot writes `users::maxUsers + 1` copies of a record. It checks `Contents::TooLong`, empty users and `Login::Unreadable`, and stops there. So the start-up behaviour for an over-long file is never pinned down.

I want the over-long file as a row in `reading_data`. The table's columns do not quite fit, because such a file has no count of unreadable lines, so I give `unreadable` a sentinel of -1 meaning "none read, too many lines". The expected status then splits three ways: Missing, TooLong when unreadable is negative, otherwise Read. `contents.unreadable` is compared against `qMax(unreadable, 0)`, because a file that is refused whole reports no individual damaged lines. The warning check becomes `unreadable != 0`, so the refused file must also raise the damaged-file message first. For the negative row only, I keep the old assertion that `users::login` on "anna"/"pw" gives `Login::Unreadable`. That shows a valid-looking record inside the file still does not let anyone in.

I could have added a separate bool column for "too long". But every other row would then carry a false, and the status and message logic would read two columns that can conflict. The sentinel keeps the table narrow, matching how the neighbouring tests are being folded into compact columns. The block comment that explained `manyUsers` moves up to sit over `reading_data`, so the reason for the limit stays next to the row that tests it.

The row's file is the `anna,pw,1` record with CR LF, repeated `users::maxUsers + 1` times. The expected names are empty, so the existing check requires the main window to open with no login. The test then returns before the login clicks, so that path needs no change. The file is full of duplicate records of the same user, and that must not matter: the line count alone refuses it. The comment's claim that the limit is the most the program writes rests on tst_useradmin reading that back. I don't change that here.

The test should pin down six things for the over-long file: status TooLong, no users, zero unreadable lines, the damaged-file warning shown first, the main window opened directly, and a login refused as Unreadable. The four existing rows must keep passing unchanged under the rewritten comparisons.